When a tower is built on a pad or sold from it, the cached still layer is mended around that pad instead of being redrawn whole. Nothing checks how far that mend reaches. Because the picture is drawn with a linear filter, a pixel just outside the pad's edge also depends on what changed, so a mend that stops at the edge can leave a seam. One that reaches further redraws pixels it has no need to touch. I want a build and a sale each held to redrawing exactly the pad plus one pixel around it on every side, and no more.

The suite already has OpaquePadsTest with a case showing that a build and a sale mend a pad opaque to its edges in both lists. That covers what the mended pad looks like. It does not cover which screen pixels the mend actually redraws. The one-pixel border matters because of linear filtering: the pixel next to the pad's edge samples across it, so it has to be redrawn along with the pad. The pixel beyond that samples nothing that changed and should still come from the copy. Whether the present mend rectangle gets this exactly right needs a look. Either way, a test should hold it in place.

The hard part is telling drawn-anew pixels apart from copied pixels in one captured frame. My plan is to swap the mission's background picture for a solid-colour picture, with blue while the whole layer gets copied. Before each change I repaint that same picture in place with another colour, grey for the build and orange for the sale. As far as I know the layer keys its copy on the picture itself, not on its pixel contents, so an in-place repaint should not invalidate the copy. Then whatever is redrawn picks up the new colour and whatever is copied stays blue. I prefer this to reading the layer's texture back or counting draw calls, because it checks exactly what a viewer sees. SolidPicture has to support an in-place Repaint and hand back its Image; if it doesn't yet, it needs that.

The setup has to isolate the pad. I move the first active pad to 300, 200, away from the stones and the HUD, and park the cursor at 0, -300 so its highlight cannot spill into the region. A first frame must come out kCopied, with the empty pad held in the layer. Since I'm changing the pad's position, the cursor and the picture's image, all of them must go back even when an ASSERT bails out early. A small RAII restorer holding a std::function handles that and keeps the fixture's later tests clean.

The geometry sits in a comment so the numbers can be checked. The pad is 40 by 40 and runs from x 280 to 320 and y 180 to 220. On the surface that is columns 792 to 831 and rows 564 to 603, counted from the bottom, which becomes 791 to 832 and 563 to 604 with the border. For each side I sample the 42 pixels of the line one beyond the pad and require all of them in the new colour. Then I sample the line two beyond and require all 42 in blue. Sampling whole lines instead of single points catches a rectangle that is shifted or lopsided.

Each change also has to cause exactly one mend, measured through Mends() before and after DrawFrame. That stops a full re-copy from passing by accident, since a full re-copy would paint everything in the new colour. The build goes through RestoreTower with TOWER_GUN. The sale resets the pad and marks it PAD_EMPTY. The two run in sequence, each under SCOPED_TRACE so a failure names which one it was.

If the layer's mend currently stops at the pad edge or pads it by more than one pixel, the rectangle code needs adjusting alongside this test. Which of those it is needs checking first, before deciding whether this is only a test or a fix as well.